Function bodies in this test file open their brace on the same line as the signature. That covers the helper members of the tagging test fixture and every TEST_P and TEST_F. Other code in the project is being brought to a single style in which a function's opening brace goes on a line of its own. Class, struct and lambda braces are not part of that rule. This file should follow the same rule so the codebase reads consistently and a formatter pass leaves it unchanged. No test may change what it checks.

The fixture TagorixTest has four helpers, all with the brace at the end of the signature line. makeAudio encodes a short sine and lets the output extension pick the format. sample fills a TagInfo with UTF-8 texts. expectSameTexts compares the text fields. allZero scans a buffer. The test bodies after the fixture are written the same way, from TagsRoundTripWithUtf8Texts through BadInputIsRefusedAndLeavesTheRecordAlone. The tagging implementation, the C entry points GetTagInfo and SetTagInfo, the conversion and lossy round-trip tests and the fuzz driver are all moving their function braces onto the next line. This file would be the odd one out if it stayed as it is.

Nothing is broken in behaviour. The need is purely layout consistency, and the cause is just that the brace placement rule for functions is changing. So the work is mechanical: move each function's opening brace to its own line and touch nothing else.

The main decision is scope. The style the other files follow applies only to function definitions. Class declarations keep their brace on the line, for example the fixture deriving from IsolatedTest and MedrixConversion elsewhere. Struct definitions such as the local Case in YearIsANumberOrNothing keep theirs too. Lambdas stay inline; the conversion test's `only` lambda and the fuzz driver's static initialiser lambda remain as they are. I will leave TagorixTest, TagorixFormats, Case and any lambdas untouched. Control-flow braces inside bodies (the for loops with SCOPED_TRACE) also stay on the same line. The TEST_P and TEST_F macros expand to function definitions, so they count as functions and get the brace on its own line, matching how the other test files treat them.

For the edge cases, three of the fixture's helpers carry a `static` qualifier, and there is a doc comment above makeAudio. The brace move must not disturb either. INSTANTIATE_TEST_SUITE_P is a statement, not a definition, so it is left alone. I should not reflow long lines or reorder includes while in here; mixing cosmetic changes would make the intent harder to review. The UTF-8 literals in sample must keep their exact bytes, since the overlong-text test depends on two-byte and three-byte characters being cut on a character boundary.

Beyond this file, other sources in the project probably still use the old brace placement and will need the same treatment. A formatter configuration that encodes the rule probably needs a look too, so the style holds automatically instead of by hand. I would check that the configuration breaks before function bodies but not before class, struct or lambda bodies, because that matches what the other files do.

Since behaviour does not change, no new test is needed. The existing suite is the check: it must still compile and pass for every format in the ConverterOutputs instantiation (mp3, m4a, flac, ogg, opus) and for every fixture test. Running the formatter over the file afterwards should produce no further edits, which shows the file now agrees with the rule.